The emulated print spooler has no notion of print jobs on the printer side. PRINTER_INFO_2 always reports cJobs as zero. Purging a printer does nothing, on the assumption that nothing is ever queued. Renaming a printer leaves any queued work under the old name. Closing a printer handle while a document is still open just drops that document, and stopping the spooler does the same. Now that documents can be started and queued, the printer operations need to reflect and manage them: report the real job count, clear jobs on purge, carry jobs across a rename, and end an open document properly on close or on service stop.

Right now Fill2 hard-codes out.cJobs to 0. In ApplyCommand, PRINTER_CONTROL_PURGE returns success with a comment saying no jobs are queued yet. RenamePrinter deletes the old key, retargets handles, and moves the per-user DevMode and the default-printer setting, but it does nothing about work queued under the old name. ClosePrinter resolves the handle, treats ERROR_PRINTER_DELETED as success, and removes the handle. It never looks at the handle's job field, so an open document is simply discarded.

The job state lives in a separate job store, so this file includes winspool/jobstore.h and calls into it rather than keeping its own bookkeeping. Fill2 asks PrinterJobCount(r.name). Purge calls DeletePrinterJobs(r.name). RenamePrinter calls RenamePrinterJobs(old, name) next to the DevMode move, so jobs follow the printer the same way its other per-name state does. In ClosePrinter, if resolution succeeded and handle->job is set, I call EndJob and reset the job. That ends the document the way EndDocPrinter would, which is better than deleting it, because a caller that forgets EndDocPrinter should still get its output queued. On a deleted printer the status has been forced to success, so EndJob still runs; the job store probably needs to cope with a printer name that no longer exists, and I should check that. The spooler's SetSpoolerRunning does the matching cleanup when the service stops, calling EndOpenJobs outside its state lock.

Tests should cover these points. cJobs rises after StartDocPrinter. Purge empties the count. After a rename the jobs are counted under the new name and not the old one. Closing a handle with an open document leaves a finished job, not a spooling one. Stopping the spooler ends open documents the same way.